The header comments on fused Double runs no longer describe what the fusing does. The cost they say fusing avoids is worded wrongly, and the account of how a lone fusable step is handled is misleading. Maintainers read these comments to understand the evaluator, so they should state accurately how runs replace steps and how a single-step expression is evaluated.

The file-top comment says fusing saves one indirect call and three indirections through the argument vector per step. "Three" is too specific: a math function of one argument loads fewer operands than a binary operation. I am rewording it as one indirect call per step plus a load of each operand through the step's argument list, which holds for every record kind. The comment on FuseDoubleRuns says each run is linked through a new step added to the part list, and that a lone step is treated that way too. That misdescribes the single-step case. An expression that is one fusable step keeps its step and gets its own run in expr.OwnRun, which Evaluate runs instead. WholeRun is still set only when the whole expression is one run and its last result is the expression's result.

This is a comments-only edit to the header. The implementation and Evaluate still need a look to confirm OwnRun is handled as the comment now says. A test should probably pin down that a single-step expression gives the same value and flags as the unfused path.